The benchmark that compares the core with ZeroMQ reports only throughput. It does not say whether the producer was being held back by a full queue, so a reader cannot tell whether the consumers were setting the pace. The producer already counts posts that a full queue refused and retried. That count should be carried out of each successful run and shown per scenario in the results CSV beside the throughput, for both the core and ZeroMQ.

Today RunOutcome holds only eventsPerSecond and an error string. judgeRun builds it from the ProducerReport, and that report already has a refused count. On success judgeRun keeps only the rate, so the refused count is lost once the run is judged. I am adding a uint64_t refused field after error. judgeRun fills it from producer.refused on success and sets it to zero in its fail lambda. The benchmark driver collects it per run, takes the median through spreadOf like the rates, and writes core_refused_median and zmq_refused_median at the end of each CSV row. Putting the new columns at the end keeps the existing column positions unchanged.

In runCore, every early return uses brace initialisation: when start fails, when not every plugin reported, when the core does not end within 30 s of the close packet, and when it exits with a nonzero code. With the new member these braces would leave refused unnamed. I am giving each one an explicit trailing 0, so every construction spells out all three fields, just as judgeRun's fail lambda does. I am also rewrapping the long "every plugin reported" message so the third value stays readable. A failed run carries no meaningful refused count, and the driver stops on failure anyway, so zero there is harmless. A test should check that judgeRun passes producer.refused through on success and reports zero on every failure path.